The temp path setting is stored exactly as typed, so the settings file can end up with relative paths like "temp/" or "./cache/", doubled slashes, or a trailing "/". Only the trailing slash is trimmed, and only when the box loses focus. A relative path then resolves against whatever the current directory is at the time of use. The temp path should always be kept as an absolute directory, with no empty or "." parts and no final slash. This should hold whether the path is typed, browsed to, saved, loaded, or defaulted, so that it always names the same place.

Today `txtTempPath_LostFocus` handles a single case: it chops one trailing '/' when the text is longer than one character. `basSaveControlValues` copies `v.tempPath` into `gTempPath` unchanged. `basUpdateGlobalObjects` copies the box text into `gTempDir` unchanged. `cmdBrowse_Click` drops whatever the directory dialog returns straight into the box. So a relative or messy spelling survives into globals and the file. That happens easily when the user saves without moving focus away.

I want one helper in the shared path code, next to `basTrimDirPath`, that takes a path and returns it absolute. A relative path is resolved against the current directory, empty and "." components are dropped, and there is no trailing slash. ".." must stay, because a symlink earlier in the path decides where it leads, so plain lexical normalisation would be wrong. An empty string stays empty, and "/" or "//" become "/". I apply the helper at every place the path is stored: the lost-focus handler (which rewrites the box only if the text differs), save, the global-object update, and the browse result. Outside this file, the profile reader, the global-file writer, the default profile, and the transfer setup that makes the temp dir also need it.

Tests should cover the helper's table of cases, including "/var/../tmp" being kept as is. They should check that "./cache/" typed into the box shows as the absolute path with no message box. They should check that "cache//" saved without a focus change round-trips through the file as the absolute path. Browsing that returns "chosen/" should give "chosen". A hand-written file with a relative TempPath should load as absolute, which also means updating the damaged-file test's expectation for "before".